The history and inventory detail grids build every display string (dealer name or "Vault", status names, action name) for each row while the page is read, even for rows that are never looked at. This costs time and memory on large pages. These cheap, row-local strings should be worked out only when a cell asks for them. What each grid shows, and the value names the grids see, must stay the same.

Right now the history view and the IvDetail table view register DealerNameStr, StatStr, OldStatStr and ActionStr with addCalculated. SqlView::read runs every calculated function for each row as it reads, builds a QVariantList and appends the results after the selected values. These functions only look at the row's own values: a status code's name, an action name, a text cut to LocationChars, or "Vault" when DealerIdCode is invalid. Because of that, they can be worked out lazily. Calculated fields are different, because they may read other tables and should still run once at read time.

So I'm switching these call sites to addDerived, which the SqlView now offers for exactly this case. Derived fields come after the calculated ones in names(), and addCalculated now inserts its names before any derived ones. The order is therefore columns, then calculated, then derived, no matter which order the calls come in. Any code that reads these values by name, through indexOf or the grid column names, is unaffected by where they sit. These views only look values up by name, so their order among the trailing fields doesn't matter here.

Edge cases: DealerNameStr must still give "Vault" when DealerIdCode is null, which matters for vault rows from the outer join. StatStr must behave the same for an empty or unknown status. A test should read a page of each view and check that every derived name is present in names() and holds the same strings as before, including the Vault row. It should also check that names() keeps the columns, calculated, derived order when calculated and derived fields are added in mixed order.